The digital and mini weather windows reach into the wrong places for shared pieces. Tray and sky artwork lives under the displays module, the program object sits in a shell layer, the form label and image box widgets sit in displays though they are general-purpose, and the site grid sits in observations. The digit colour choice is kept on the display state rather than with the other program settings. I want each of these to live with the layer it belongs to, so other modules can use them without depending on displays, while both windows look and behave exactly as they do now.

Right now the digital weather window pulls `TrayArt` from the displays tree and `Program` from `shell/program.h`, and a small local `program()` helper returns `shell::Program::instance()`. It builds its controls from `FormLabel` and `ImageBox` written unqualified, because they sit in the same displays namespace. `Command1_Click` walks the watch list through an `observations::SiteGrid` and checks `observations::Label2` cells. `colourBase()` multiplies `DisplayState::instance().DigitColor` by `glyph::PerSet` to choose which glyph set to draw the digits from.

The trouble is layering. The artwork, the two widgets and the program object are used well beyond this one window, and tying them to displays or shell forces every user to depend on those modules. The digit colour is a user setting, like `CurrentCity`, which this file already reads from `program().vars`. Keeping it on `DisplayState` splits the settings across two owners. So the artwork moves into its own art area, the program and the site grid into core, and the two widgets into platform next to `TimerControl` and the other platform helpers. `DigitColor` joins the other program vars.

One route the code suggests is to leave `using` aliases in the displays namespace so the old unqualified names keep compiling. I would rather write `platform::FormLabel`, `platform::ImageBox`, `art::TrayArt`, `art::Sky`, `art::skyOfAnimation` and `core::Program` in full at each use. The aliases would hide the real dependency and leave two spellings alive. Since every place that touches these names in the windows is being edited anyway, qualifying them costs little.

Member types must match their new homes. The digital window header declares `Label1`, `Label2`, `Image1` and `Image2` with the widget types, so it needs the platform includes and qualified types. Otherwise the `connect` calls against `&platform::FormLabel::mouseUp` and `&platform::ImageBox::clicked` will not line up. The mini weather window has the same `program()` helper, `TrayArt` calls and `FormLabel` members, and it needs identical treatment. Anything else that reads `DisplayState::DigitColor` or refers to the old namespaces needs a look too. `DisplayState` itself stays, because `link()` still goes through `DisplayState::instance().main()`.

The edge case I care about is the digit colour. `colourBase()` feeds `setCellPicture`, which returns early when the bank index falls outside 0 to `glyph::Count`. If `vars.DigitColor` starts at a different default than the old field, or isn't loaded from saved settings the same way, the digits could draw in the wrong set or not at all. I still need to check where that value is read and written, including `DigitColorChange`. `Command1_Click` keeps its logic: it still stops at city 9 or the last watch-list entry and refuses to move onto a row with an empty label. Only the grid type and column name change.

The display look tests should follow the new names. The digital window test loops `set` from 0 to 3, writes it into `core::Program::instance().vars.DigitColor`, calls `DigitColorChange`, and checks that no caption is clipped. That does not confirm the window reads the colour from its new owner, since it only checks that captions fit. The `fillDigital` helper builds its bank indices from the same field. The pictures test should draw every condition icon, mail frame, warning, alert and main icon through `art::TrayArt`. The label-clipping helper should find its children as `platform::FormLabel`.